When a consolelock dies, for example from SIGKILL, the consoles are left locked, and a consolelock started afterwards knows nothing of that lock. A new lock should take over the dead one by itself. The auth log should also say so, instead of reporting it as a fresh lock like any other.

run_logged_lock now sets up a recorded_lock holding the reason and the caller's hook, then hands run_lock a wrapping lock_hook. That hook's record_locked always logs "CONSOLES LOCKED ON %s (%s)". run_lock now takes a record_file, reads records.found to decide whether it is taking over a dead lock, and clears the flag. So run_logged_lock has to accept that record_file and pass it through. It also needs to learn whether this run is a takeover, and it must capture records.found before calling run_lock, because run_lock resets it.

I'll add a taking_over bool to recorded_lock, filled from records.found at construction. record_locked then logs "LOCK TAKEN OVER ON %s" for a takeover and the usual message otherwise. The caller's locked hook is forwarded either way. The caller in run_plain_lock already passes "taken over" as why. Still, a distinct log line is clearer than folding it into the reason text, so I keep the flag. The header declaration of run_logged_lock must change to match. A test should pin down two things: with found set, the takeover line appears once and the caller's hook still fires; with found clear, the old message comes out unchanged.